The device simulator cannot yet act like a module that refuses a request, or like one that ends its replies with a carriage return and line feed. Without these, the tests cannot check how the network dialogs report a refused write, such as an IP change the module keeps out of, or whether replies with trailing CR LF are still read. I want two more fault specs, "refuse" and "crlf", each optionally narrowed with "@PREFIX" like the existing ones.

Today `Devsim::deliver` logs the request and hands it to `s.module.handle` first. It reacts to an address change through `takeAddressChange`/`moved`, and only then looks for a matching fault to bend the reply. That order is fine for faults that only change what goes back, like mute, reply, twice and late. A refusal is different: the module must not carry out the request at all. So the fault lookup has to move ahead of `handle`, and a Refuse fault has to return before `handle` and `moved` run. Otherwise a refused "SIP…" would still move the station's address, and the test would show a refusal the module ignored.

The Refuse answer is a plain "F". A broadcast that is not meant for this module, such as a "W" naming another MAC, should stay silent as it would without the fault, so I gate the "F" on `s.module.concerns(request, broadcast)`. That member probably still needs a look to confirm it exists and matches what `handle` decides. Crlf is simpler: carry the request out normally and append "\r\n" to the reply, but only when there is a reply. The switch still gets a Refuse case beside Mute so it stays exhaustive, even though that path has already returned. `parseFault` needs both names in its table, and the header comment and enum need them too.

Tests should pin down several things. "refuse@SIP" answers "F" and leaves the station's address unchanged. A refused broadcast for another module gets no answer. "crlf" gives the normal reply plus a trailing CR LF, and nothing when the request had no reply.